Gunzip trusts the size stored in the gzip trailer when it picks its first allocation. A small input can claim a huge size, up to 4 GiB, and the function then reserves memory up to the caller's limit before inflating fails. The allocation should stay in proportion to what the compressed data can actually produce.

Today Gunzip starts from a guess of four times the input size, or base::kReadStep if that is larger. When the input is at least 18 bytes, it reads the trailer's 32-bit size and takes the larger of the guess and the stated size. It then caps that at `limit` and passes `expect + 1` to base::ReadUpTo. The trailer is not checked until inflating, so a tiny crafted input stating close to 4 GiB makes the first allocation as large as the caller's whole `limit`, even though inflating will soon fail or stop short.

Deflate cannot expand one byte to more than 1032 bytes. So I clamp the stated size to `data.size()` times that ratio before combining it with the guess. Any stated size above that clamp cannot be true. Honest inputs are unaffected, and the `limit` cap still applies afterwards. I would rather clamp than reject outright, because the value only sizes the allocation and the inflate step already reports bad data. A test should pin down that a short gzip with a forged huge trailer and a large limit still fails cleanly without a large reservation, and that valid multi-member input and highly compressible input still round-trip.